Frames pushed into a PipeWire virtual camera sink are first written into memory of the client's own and then copied again into the link's buffers. Each frame should instead be written once, straight into a buffer the camera reads. When no buffer is free, that frame should be dropped.

Today the host can only hand the sink a frame it filled in its own memory, and the buffers the camera reads from never come back to the host. The interface comment I am writing for HardwareClient says the picture should come from memory the camera reads where it lies: on PipeWire one of the link's buffers, on macOS probably an IOSurface-backed pool. So I give HardwareClient a virtual way to ask for a picture to fill. Its default makes a fresh 32BGRA PixelBuffer, for hosts that share no memory with the camera. PipeWireClient overrides it. It returns nullptr when disconnected_ is set, for a width or height below 1, or when the stream is not in started_ as a SinkPusher. It looks up the pusher under PipeWireLoop::Lock, then calls the pusher outside that lock, because the pusher takes the loop lock itself.

The SinkPusher side does the real work. Until the sink is ready for the requested size, it returns pictures from a waiting pool. After that, it hands out the memory of a dequeued pw_buffer, tagged with a handout number. A picture that is released without being sent makes its buffer spare again. A buffer with no memory of ours goes back to the stream empty. The stream going away, or a buffer being removed, clears all handouts, so a stale release does nothing. When no buffer is free and no cycle is in flight, the pusher triggers a process cycle to get buffers back. The frame-pump test should pin down that frames refused a picture are dropped without error lines and that the next frame still gets through.